In the combo box's drop-down grid, the record selector marks the current row with a triangle that always points right. In a right-to-left layout the selectors sit on the right, so the mark points away from the row. It should point at the row in both directions.

Today TableModel::headerData returns "\u25B8" (a right-pointing triangle) in the vertical header for the current row, whatever the layout direction. Right to left, Qt mirrors the view and the vertical header moves to the right edge. The arrow then points outward instead of at its row. I'll check `grid_.qwidget()->isRightToLeft()` when the header data is asked for and return "\u25C2" (a left-pointing triangle) in that case. Rows other than the current one, or a closed table, keep returning an empty string. I ask the widget on each call rather than caching the direction. That way a direction change shows on the next repaint, with nothing extra to track.

The drop-down test should pin this down. With the current row at the bottom of the window, it flips the view to RightToLeft and expects "\u25C2" on that row. Then it restores LeftToRight so the key checks that follow run as before. Separately, the test now reaches the shared grid through the accessor call `Griglia()`, to match the other places that read it.